Resizing into a box can only fit the whole picture inside it today. It cannot fill the box and cut away what overflows. To offer a "fill" box mode with an anchor, the resampler must crop and scale in one pass. The kept part should be exactly, bit for bit, what resampling the whole picture to the larger covering size would give there. That means the same box shrink and the same filter weights as the full size. The pass should not compute any pixel outside the kept part, and it should not need a second crop over a large intermediate image.

Right now `Resampler::begin` takes an output width and height and builds everything from them. The box pre-shrink factors `boxX_` and `boxY_` compare the input against twice the output size. `makeTaps(in, out)` lays out one set of Lanczos taps for each output position from 0 to out − 1, and each tap's centre comes from `(x + 0.5) * scale - 0.5`. The only way to get a cut picture would be to resample to the full covering size and then copy a rectangle out of it. That computes every discarded pixel and holds a full-size intermediate.

I want a second `begin` that takes the whole scaled size and a `kept` rectangle inside it. The key point is that the output must match a full resample bit for bit. So the box factors have to come from `scaled`, not from the kept size. If I computed them from the kept rectangle, a narrow crop could pick a different pre-shrink and change every pixel. The taps have to keep their positions in the scaled picture too. I extend `makeTaps` to take `from` and `count`. The loop runs over x from `from` to `from + count - 1`, and `scale` and `stretch` still come from `in`/`out`, which is the full scaled length. The taps are stored at index x − from. Because of that, `first` and `coeffs` for each kept column and row are identical to what the full picture would compute. The rest of the pipeline then treats the kept size as `outWidth_`/`outHeight_`, so the pad computation and the horizontal pass work unchanged on the narrower tap table.

The horizontal cut follows from the taps. The vertical cut also needs the row feed to skip work. `lanczosRow` currently filters every mid row into the ring. For a picture cut vertically, the rows above `verticalTaps_.first[0]` feed nothing. I still have to count them in `midReceived_`, or the row numbering drifts, but I can return early without padding or filtering them. The same applies once `produced_` reaches `outHeight_`: every kept row is out, so the remaining input can be counted and dropped. A negative `first[0]` for the top row means nothing is skipped, which is right. I should still check that the ring's indexing uses absolute mid row numbers relative to the taps, so that skipping the early rows leaves no gap it depends on.

For validation, the new `begin` rejects an empty `scaled`, an empty `kept`, or a `kept` that is not contained in `QRect(QPoint(0,0), scaled)`. It also keeps the old non-positive input checks. The old integer `begin` just forwards with `kept` covering the whole scaled rectangle, so existing callers behave as before. Likewise, the `resampled(picture, width, height)` helper forwards to a new overload taking `scaled` and `kept`. That overload sizes its single strip to `kept.height()`, clamped to at least 1 with `std::max`, and a null picture still yields a null image.

I rejected the alternative of adding a crop step after `handOn`. It would fix the output but not the cost, and the box pre-shrink would still be chosen in a way unrelated to what the caller wants. Deriving everything from `scaled` keeps one definition of "the resampled picture" and makes the crop purely a matter of which positions get computed.

Tests should pin the bit-exact property. For several scaled sizes, kept rectangles, alpha on and off, and both paths, the kept output must equal `copy(kept)` of a full `resampled` call. This should include rectangles touching each edge, single-row and single-column cuts, and a case where the box pre-shrink kicks in. Another test should check that the old signature is unchanged. The fill plan that computes `scaled` and `kept` from an anchor lives elsewhere and gets its own table of cases.